The main window does too much. Alongside menus, panels and file jobs, it owns the current folder's file list and every rule for listing it: reacting to a tree selection, refreshing, sorting up or down, searching subfolders (always or once), hiding hidden files, dropping files that vanished, adding new files after a job, and deferring a listing until a running job ends. Nothing about this can be tested without the whole window. I want the listing to live in its own part that the window only wires up. Behaviour, including saved settings, should stay exactly the same.

Today the window holds a korvel::FileList member directly, plus the flags NoHideFile, SubDirSearch and SubDirOnce. It also has slots for each listing action: DirTree1Change for a tree selection, OpenCurrentFolder, Refresh1Click, SortBtn1Click and SortBtn2Click, and PruneVanishedFiles. relistIfShown builds a korvel::ListOptions from the filter mask, NoHideFile and infoMode_, calls ListFolder in Add mode, then updates the status bar, the actions and the grid layout. The job runner's finish handler checks a listAfterJob_ flag to list a folder that was chosen while a job ran. All of that state and logic is spread through the window's source files, so the window is large and none of it can be exercised alone.

I'll move it into one object that owns the file list and its options: show hidden files, subfolders, and subfolders once. The window keeps only wiring. The object needs things only the window knows: whether the form is still being built, whether a job is running, the selected folder, the filter mask, the sort key (infoMode_ as an int), a way to re-lay out the grid, and a "something changed" callback for updateActions. I'll pass these in as a small hooks struct of lambdas rather than a pointer back to TKorvelMain. A back pointer would pull the whole window into the new class and defeat the point. The same pattern already works for previewPanel_->hooks. The widgets it drives directly (tree, grid, preview, status bar) get attached once, and a listed signal tells the window to run folderListed.

Construction order matters. The grid displays the listing's files, so the object has to exist before buildPanels runs. I'll create it right after the bands and note why. The preview hooks' fileAt, opened and fileVanished then read through the listing. The tree's OnChange and the bands' filterChanged connect straight to the listing instead of to window slots. Other callers of the old slots get the listing's methods: FormShow, activateFromOutside re-listing a folder that is already shown, the rename-follow hook, and the toolbar rows for subfolders, sort and refresh. The job finish handler calls jobEnded, which takes over the deferred-listing flag. relistIfShown shrinks to a call that adds new files only when the given folder is the one shown.

To keep churn down elsewhere, fileList() stays as an accessor that forwards to the listing. OpenCurrentFolder and PruneVanishedFiles stay as inline forwarders too. The subDirSearch() accessor goes away, and its callers still need a look; they probably move to the new listing() accessor's options. applySettings and collectSettings read and write the options, so the ini keys noHideFile, subDirFind and subDirOnce stay as they are. subDirFind is still only applied inside the windOption branch.

Edge cases to keep: a tree change during Building or while a job runs must not list at once. The folder has to be listed when the job ends, with what the job left behind. The shown-folder match should compare with trailing slashes, as the old withSlash comparison did, and do nothing when either folder is empty. Subfolders-once has to reset after a single use, and activating from outside on the same folder still has to list it again.

Tests should check that settings round-trip through the options. They should check that a listing requested during a job runs exactly once when the job ends, and that new files are added only for the shown folder. They should also cover ascending and descending sort, pruning vanished files, and the file count reaching the status bar after each listing.